The thread popup test builds its posts by calling the response view's own add and create methods. Those methods are going away, because a thread's responses are to come from the game's match state. The test must seed a post through that same state, so the popup still draws a thread body.

Today the test fetches the Res for board position 2 from threadCtrl, calls CreateRes(0), then AddRes with a name, an id, a fixed date and the text "first post". A Res for a thread slot no longer keeps its own entries. It reads the ThreadState of its slot from game.match.board.threads, and the CreateRes, ClearRes, AddRes and SetAbone methods are dropped. So the test has to write to the game state directly. I map position 2 to a slot through match.board.order. I set that thread's resIndex to 0 in place of CreateRes(0). Then I add one post through rules.AddPosts with plain text, a special TextRef and priority set. This matches what the benchmark and BoardGame::Grow will call.

The seeded post no longer carries the literal name, id or text. That is fine, because the assertion only checks that the popup for SecondPost at " 2" paints white somewhere inside the inner rect. The test should still pin down that a thread popup draws a body once a post exists in the state.